Several benchmark executables each copy the same main body. It initializes Google Benchmark, rejects unrecognized arguments, creates a Program and points the global g_program at it, runs the benchmarks, then clears the pointer and shuts down. This duplication should be removed so the startup and teardown sequence lives in one place and cannot drift between benchmarks.

Each benchmark main today calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a Program in a scoped block, assigns its address to g_program, runs RunSpecifiedBenchmarks, and resets g_program to nullptr before the instance dies. Last it calls benchmark::Shutdown and returns 0. The same dozen lines appear in at least two files, and probably more benchmarks would copy them again. I'll move this into a shared support header with a function, runWithProgram, that takes argc, argv and the global pointer by reference. Passing the pointer in, rather than having the helper own one global, lets each benchmark keep its own g_program in its anonymous namespace.

The helper has to keep the order exactly. The pointer must be cleared while the Program is still alive, and Shutdown must come after the Program is destroyed. The return codes must stay as they are, 1 for bad arguments and 0 otherwise. The helper also needs to know the Program type, so the header probably includes it. Any other benchmarks with the same boilerplate should switch too. A test should check that unknown flags still give exit code 1 and that g_program is null after the run.